The pointer readout on the charts goes wrong in two situations. With Fit Speed Scale on, the RPM chart gets a fitted top, but the readout still converts the pointer height as if the old fixed RPM scale applied, so it shows wrong RPM values. In a zoomed view, the readout reports whatever the pointer's pixel position works out to, rather than the sample that was actually plotted there. Readouts should match what is drawn. With a fitted scale, RPM should follow that scale. When zoomed, the readout should give the sector and value of the nearest plotted sample of the series under the pointer.

Today `ReadoutCaption` finds the `ReadoutRows` entry whose chart and colour match the pixel under the pointer. It builds the caption from "Sector " plus `floor(x)`, then the row's name, then a value that `ReadoutValue` derives from `y`. Speed is the height from the bottom divided by 100. RPM is that height divided by `speedChartHeight * 0.0000266`, a constant tied to the fixed RPM scale. Both ignore anything the loading pass learns about the data beyond `speedChartHeight`.

Fit Speed Scale breaks the RPM part of this. The scale tests for the fitted frame show `SpeedChartHeight` changing with the fitted speed top: 18750 for a 187.5 top, 12500 for 125. That keeps the divide-by-100 speed reading correct. RPM, though, now has its own fitted top from `FitRpmScale`, and the fixed constant no longer describes the frame. I'll pass the RPM top into `ReadoutCaption` and `ReadoutValue` as `rpmTop`. When it is positive, RPM is the height from the bottom as a fraction of `speedChartHeight`, times `rpmTop`. When it is zero or less, the old formula stays. Giving the parameter a default of 0 in the header keeps existing callers and the unfitted view unchanged. The caller that knows the fitted RPM top still needs a look, so that it passes the value only when fitting is on.

Zooming is the other problem. The loading pass now keeps, for a zoomed view only, the plotted samples of the series whose boxes are ticked, averaged as drawn. Reading the value back from a pixel height would throw that precision away and could report a sector with no sample. So I'm adding `ZoomedReadoutCaption`, which takes the `NearestSamples` and asks for the sample nearest the pointer's sector. It does not reuse `ReadoutCaption` with a different `y`. The lookup is keyed by `Series` while the pixel gives a colour, so each row gets a `Shown` field naming its series. The pairs are: speed and RPM for write and verify, Write Buffer, Write CPU, and Verify CPU. The colour indices are not in series order (Write CPU uses colour 2 and Write Buffer colour 3), so an explicit field is clearer than deriving one from the other.

Edge cases. A negative colour still gives no caption. A colour that matches no row on that chart also gives none. If the matching series has no kept sample, because its box is unticked or the zoom holds none of it, the zoomed caption returns nothing rather than an invented value. The sector shown is the floor of the sample's own sector, cast to float so `SingleText` formats it the same way as the whole view. The value goes through `FixedTwo` with the row's suffix, so "%" still follows percentages.

Elsewhere, the readout handler has to choose between the two captions. It probably uses the zoomed one when the load result carries samples and the plain one otherwise. It also needs to supply `rpmTop` from the fitted RPM scale. Those call sites need checking.

Tests should pin down the following. With a given `rpmTop`, the RPM readout at the top of the chart reads that top, and at mid height half of it. With `rpmTop` at 0, the old numbers are unchanged. In a zoomed load, a pointer over a series colour reports the nearest kept sample's floored sector and its value, formatted to two places. A series with no kept samples yields no caption.